The headless driver calls the main form's handlers directly: Show, FormActivate, the key-down and key-up handlers on the query box, the tree click, and the HTML view's repaint. If any of these throws, for example because a dictionary or settings file is missing, the exception escapes main and the run aborts. No search or completion answer comes out. A real window would show the error and carry on. The driver should do the same: report the failure on the error stream, keep going through the remaining steps, and still print whatever it can.

Right now main creates the forms and then calls form->Show(), form->FormActivate(form), QueryComboKeyDown and QueryComboKeyUp with VK_RETURN (or once per typed character in completion mode), form->vstClick(vst) and form->HTMLOut->Repaint(), all bare. In the GUI these run under the message loop. That loop catches an exception, hands it to Application->HandleException, and moves on to the next message. Here nothing catches, so one failing handler ends the process before the JSON output is built. The framework side now gives a failing OnCreate the same treatment: HandleException shows it and the form is kept. So the form-creation calls probably survive already, and the remaining gap is these direct handler calls.

I want one small helper that runs a callable in a try/catch(...) and passes the exception to Application->HandleException(Application), which is what the loop would do. Wrapping all of main in a single try would not do: the first failure would still skip every later step. Each handler needs its own wrapping so the next one still runs. Calls such as SetText, ProcessMessages and HandleMessage stay unwrapped. They are not handler invocations, and HandleMessage presumably does its own catching already, though that needs a look.

One detail is that the key handlers take WORD by reference and may change it. In completion mode the old code recomputed the key from AnsiUpperChar before the key-up call. I compute the code once per character into a const, and give each wrapped call its own local WORD key built from it. That way a change made by key-down cannot leak into key-up. The search path does the same thing with VK_RETURN. The lambdas capture by reference, which is fine because they run immediately.

For testing, the framework test already pins down that a throwing OnCreate reaches OnException exactly once with its message. It also checks that the rest of the handler is skipped and that the form can still be shown. For the driver, a test should make one handler throw, say the key-down handler with a missing dictionary. It should then check that the message is reported, that key-up and the later steps still run, and that the program still produces its output instead of aborting.